The font register finds a font by name by comparing every listed font's name in turn, so lookups slow down as documents gain fonts. The image/XObject register already answers such lookups from an index. Font lookups should be just as quick. They must still return the first font registered under exactly that name, stay correct after a registered font is renamed, and allow fonts and registers to be freed in either order.

Today PdfFontMgr::FindFont returns nullptr for a null name. Otherwise it walks fonts_ and uses strcmp on each name, skipping fonts without one. PdfXObjectMgr already keeps a map from each name to the first XObject under it. Every XObject holds shared renaming counters for the registers that list it, and a register rebuilds its map when its counter has moved. Copying that design into the font code would duplicate it, so I am lifting it into a shared template, PdfNameIndex, plus a TellRegisters helper that takes a registers_ vector. Both registers then use the same code, and the XObject header drops its private NameIndex and its PdfXObjectRenamings in favour of the shared PdfRegisterRenamings.

PdfFont gains registers_ and befriends PdfFontMgr. SetName has to bump the counters on any real change, including a change from no name to a name or back, because an unnamed font is not indexed. RegisterFont enters the name before fonts_.Add. If the add fails, it forgets the entry. It links the counter only after success. Tests should pin down several cases: a rename after registration is found under the new name and not the old one, the first of two same-named fonts wins, a null name finds nothing, and a font listed in two registers updates both.